The access settings dialog shows the learnt follow timing ("今：スキャン …・止める …"). It says nothing about the grace the follower now learns, which lets a press that comes just after the highlight moves on take the item it left. Users should see that learnt grace alongside the scan speed. Resetting the follow values should clear the grace too, so nothing learnt lingers.

Today showFollow builds the label from m_follow.scanMs and m_follow.dwellMs. It falls back to the set scan.ms and dwell.ms when a value is zero or m_followReset is true. shownFollow zeroes scanMs and dwellMs on reset. The follower now also carries scanGraceMs, and the dialog neither shows it nor clears it. So after a reset the grace would still be handed back and applied, and the user has no way to see it.

I'll factor the repeated "!m_followReset" into one learnt flag. The grace goes in as a parenthetical right after the scan time, as "（遅れ X まで前）", and only when it is positive and learnt. A zero grace has no set fallback to show, so I leave it out rather than print zero. This keeps one label and its accessible name in step, with no new widget. shownFollow should also zero scanGraceMs on reset. The related test covers the follower's behaviour: a press just after the tick takes the left item, entering a group is not a move, and with FollowTiming off the grace is 0. On the dialog side, the label's text and the reset result are what to pin down.